Today, noting something in the data list and then showing the updated list only happens through the control center window's own methods. Headless code, such as finishing a password crack, cannot update the list and have the control center refresh it. That path is wanted, with the list shown again after every change, and a test should prove it.

Today aControl::Add_To_Data_List and aControl::Remove_Data_List_Duplicates each call the matching GameState operation and then their own refreshDataList. So the pairing of "change DataList, then show it" lives in the window class. Anything without an aControl at hand has to repeat both steps or skip the refresh. I want two free functions next to Game(): noteInDataList and dropDataListDuplicates. Each does the GameState operation first and then calls desktop().controlCenter().refreshDataList(). The aControl methods then just forward to them. Putting the pairing in GameState's module, reaching the view through the desktop, keeps window code out of the way of headless callers like the crack completion.

For the test, the recorder desktop's refreshDataList needs to capture Game().DataList at each call. The test then checks both the order and the contents. After dedup the list is a.org and b.org. Noting " 10.0.0.1 " should append the address as 10.0.0.1. Noting B.org is a case-insensitive repeat, and it should still refresh with the list unchanged. That makes three refreshDataList calls.